The signal generator can only play synthetic waveforms. It cannot play back a recorded signal, and there is no way to restart the output cleanly from its first sample on demand. Measurements need both: a captured signal played in a loop, and a sweep or playback begun afresh at full level without a fade-in.

Today Waveform ends at Sweep, and a ChannelSetup carries only synthetic parameters. SignalGenerator starts output afresh only when it was stopped or on the first setup. I will add a Recording waveform that plays frames from a caller-owned float buffer, read at a stride so each channel can take its own values from interleaved data. The generator does not copy the buffer, so the caller must keep it alive. Publish should zero recordingFrames when the pointer is null or the stride is below 1, so a channel with no samples gives silence instead of crashing. I can reuse sweepIndex as the position in the recording. SameShape must compare the pointer, the frame count and the stride.

For restarts I will add a run counter. A new value while output is on calls StartAfresh and then jumps the master level straight to full, so there is no fade. Publishing the same run value again must change nothing. Tests should check that a sweep starts from its first sample both when the output was playing and when it was stopped, that re-publishing the same run lets the sweep go on, that a recording loops over its frames for each channel, and that a null recording gives zeros.